The host-links test that swaps a folder for a symlink after the salvage has checked it only covers one shape. The user's own folder, home/alice, is exchanged for a link to bob's folder. It never covers a folder further up the path, such as home itself, being exchanged for a link that redirects the whole route to a look-alike alice folder somewhere else. A salvage that guards only the last path component would pass today's test and still write into the wrong place. The test should cover an ancestor being swapped as well, and still show that the file lands in the folder that was checked and nowhere else.

Right now the test keeps a small table of cases. Each case is only a stop point in the salvage ("salvage-moving", "salvage-copying", "salvage-moved") plus whether the salvage area sits on another file system. The rest is fixed. It makes a symlink home/alink containing "bob", records the names in home/bob, stops the child at the point, exchanges home/alice with the link using renameat2 RENAME_EXCHANGE, lets it go on, then swaps back. It then checks that bob's folder is unchanged and that home/alice/gone.txt holds "alice's old" with the record's times.

The gap is that only the leaf folder ever moves. If the salvage protects the final directory, for example by holding a descriptor to it or refusing a link there, but resolves the parent components by path again after its check, this test cannot see it. The obvious case to add is swapping home for a link to a sibling tree that has its own alice folder. Then home/alice still names a real directory during the window, just not the one that was checked. That is harder than the current case, where home/alice turns into a link, and a leaf-only no-follow check would miss it.

My plan is to give Case three fields with defaults: swapped (the path that gets exchanged, default "home/alice"), linkText (what the link says, default "bob") and leadsTo (where the old path leads during the window, default "home/bob"). With those defaults the existing five cases build exactly what they built before. The link is named after the swapped path with a "-link" suffix, so the default link becomes home/alice-link instead of home/alink. It still sits beside alice in home, so the relative text "bob" resolves the same way. The new case is "salvage-moving", same file system, swapping "home" for a link saying "other", which leads to "other/alice".

The test must create other/alice before the stop, or the redirected path would not exist. In that case the salvage could fail for a boring reason rather than for landing in the wrong place. I will make it with create_directories in every case, since it does no harm in the others. Recording theirNames from leadsTo before the run, and comparing after, replaces the bob-specific check. Both renameat2 calls then exchange swapped with link instead of home with link. The second call restores things, so the later reads of home + "/gone.txt" still refer to alice's real folder. The trace message should also name what was swapped, so a failure says which shape broke.

There are some edge cases. When home is swapped, the volume's home path briefly names the link, and volume/home-link holds the real tree. The swap back has to happen before any assertions read files, and the current order already does that. Exchanging a directory that holds other entries, such as bob's folder, is fine for renameat2. I only add the new shape at "salvage-moving" on the same file system, which covers the point before the bytes move. Wider coverage can come later if the implementation needs it.

The test has to pin down several things for every case. The salvage exits with status 0. The folder the path leads to during the window gains no entries. The file appears in alice's real folder with the expected contents and the record's times. If the implementation fails the new case, the salvage code needs to anchor its whole path, not just the final folder. That belongs in the salvage code itself, and I still need to look at it.